A filtered view of an index can return objects it never selected. When the source index is narrowed, the removed objects' slots are emptied. An id freed that way can later be reused by a newly added object, and the view's collect (and rebase) will then hand back that newcomer. Views should only ever return objects they selected. They should also keep working against the source's store after the Python Index object itself is gone.

Today `collect_items` takes an `ItemsLock` and an `IdSet`. It walks the ids and returns every non-placeholder slot in range. The index path reads `allowed_ids` and `items` directly. The filtered path hands over the core's shared `items` pointer. `filtered_rebase` repeats the same loop. None of these checks whether the object in a slot is the one the view saw when it was made. So once a narrowing vacates an id and a later add reuses it, the view silently grows.

The fix belongs in `FilteredIndexCore`. Instead of holding loose `query_maps` and `items` pointers, it holds the source `IndexAPI` and a stamp. `store_item` gives each stored item a stamp from a per-index counter. It keeps the old stamp when the same Python object is stored again, so re-storing doesn't hide an object from existing views. A new `for_each_item` applies the bounds, placeholder and stamp checks once. Then `collect_items` takes a view and does nothing else, and `filtered_rebase` uses the same walk. Rebase must go through `store_item` rather than assigning slots directly, so the rebased index's items carry valid stamps.

For a plain index, collect builds a view with stamp `UINT64_MAX`, which accepts everything currently allowed. The header change means the declaration now needs the filtered-index header.

Tests should cover these cases:
- Narrow a source, add a new object that lands on a freed id, and check that an older view's collect and `get_by_attribute` results exclude it.
- Re-adding the same object keeps it visible.
- A view still answers after its Python Index is deleted.